The memory budget test for the HTTP server is flaky in the sanitizer build on a loaded machine. It pushes megabyte-sized bodies and waits for answers to announced oversized requests. Its waits are short: two seconds for the 503 refusals, and whatever the plain helper allows for the large echoes. Under instrumentation and load those waits can expire before the server answers, so the test fails even though the server behaves correctly. The test should allow enough time for these exchanges to finish, so that it fails only when the budget behaviour is actually wrong.

The test checks three things. With a small budget, a request that announces 5 MiB is refused with a 503 before any body byte is sent. With a 24 MiB budget, 10 MiB of unsent answer plus a 16 MiB announcement do not fit. And once an unread answer is read, or its caller hangs up, the bytes come back, so a 12 MiB echo succeeds. The refusals go through testing::raw_exchange with a 2000 ms wait. The echoes of 1 MiB and 12 MiB go through http_request, whose timeout I would have to check, and I can't set it from here.

The assertions about budget logic look right. The failures come from timing. A 12 MiB body has to be written, parsed, copied into the answer and read back, and under a sanitizer on a busy box that can take far longer than a couple of seconds. Even a bare 503 to an announced head can take more than 2 s when the machine is saturated. Elsewhere the test already waits 25000 ms for the unread echo, which tells me large transfers are expected to be slow here.

I could raise the default timeout in http_request. That would change every test that uses it and hide slowness where it matters. I prefer to make the longer waits explicit and local. I'll add a small helper, echo_status, that sends post_head plus the body through raw_exchange with a 20000 ms wait and returns the status. It replaces the three echo calls. The three refusal exchanges get 10000 ms instead of 2000. Those only need the head to be answered, so they get a smaller margin than the megabyte echoes.

One edge case: raw_exchange reports closed_by_server, and the first refusal asserts it. A longer wait should not change what the server sends, only how long the client is willing to listen. If a refusal came back early, the longer timeout costs nothing. The 300 ms sleeps that let the server answer before the next probe stay as they are. They model "answered, not read", and they are not deadlines on an answer. I'm leaving the chunked refusal path and its socket handling untouched.

The test should still pin down the same behaviour. It expects a 503 with the exact refusal body, and the connection closed, for the 5 MiB announcement. It expects a 503 while 10 MiB are held unsent. It expects a 200 for a 12 MiB echo after the reader drains or hangs up, and a 200 for a 1 MiB echo under the small budget. Only the patience around these checks changes, not what they require. In a normal build they still finish quickly.